Every entry this program sends to the system log has "[event type N]" stuck in front of the message text, and the tag is always "sovra-firmware-update". Anyone reading or filtering the log gets cluttered text. A message that itself starts with something like "[event type 4]" cannot be told apart from the real prefix. Another tool built from the same code cannot log under its own name. The message text should arrive exactly as given, the kind of entry should be carried by the syslog priority alone, and the process should be able to choose its tag.

Today `Parse` in the test only accepts a datagram whose tag is literally `sovra-firmware-update` and whose text starts with `[event type N]`. It pulls N into `ParsedEntry::type` and keeps only the rest as `text`. The tests therefore pin the prefix as part of the wire format. The override test even checks that the second entry has `type` 1. The priority is already parsed and compared against the table, so the kind of entry is carried twice: once in the priority and once in the text. It is the in-text copy that causes the trouble.

The wanted outcome is that the priority alone says what kind of entry it is, and the text is delivered untouched. From the cases I mean to write, the user facility (8) is added to a severity. Error maps to 3, warning to 4, success to 5 and information to 6. I don't want the test to hardcode the tag any more, because it has to see which tag actually arrived. So the pattern captures any run of characters without a space or `[` before `[pid]: `. `ParsedEntry` gains `tag` and loses `type`. The table-driven test checks that the tag is still `sovra-firmware-update` by default. The override test checks priority 8 + 3 where it used to check type 1.

I could keep the prefix and only add a settable tag, but then text is still not what the caller passed. A caller's own text beginning with "[event type …]" would still be ambiguous to any reader. Putting the kind into structured data is not possible in a plain BSD-style datagram. The priority field already exists for exactly this purpose, so it is the natural carrier.

The edge cases go into one new test that loops over cases and opens a fresh receiver for each. First, text that looks like a device path, under the default tag. Second, text that itself begins with "[event type 4]", which must arrive verbatim under a set tag. Third, empty text. Fourth, text containing "]: " and colons, which must not confuse the tag and pid parsing. The parser's tag class stops at the first `[`, so the later "]: " stays in the text. An empty tag must fall back to the default rather than produce an empty tag field. The test resets the tag to empty at the end so later tests in the same process see the default again.

On the production side, the function that formats the datagram has to drop the prefix. It has to map each event type to its severity and read a process-wide tag that the new setter controls, with the empty string meaning the default. That setter is probably `SetSystemLogTag`. Other test helpers that read log entries back may also parse the prefix, such as the GUI tests that compare `Entry(kEventUpdateFailed)`. They still need a look, since they may now have to recover the kind from the priority instead.

The tests should pin down four things. The text equals what was given, byte for byte, including empty text and text that mimics the old prefix. The priority is facility plus the mapped severity for each type. The tag is the set one, or the default when unset or set to empty. Each call still yields exactly one datagram.